The backup confirmation dialog reports its answer through a global app-state flag, `backupConfirmed`, instead of through its own result. That couples the dialog to shared state that must be reset on every showing. Also, once the box is ticked, pressing Enter should not confirm the backup. Only an explicit click on OK should count as confirmation.

Right now the `BackupWindow` constructor clears `appState().backupConfirmed`, and the OK handler sets it to true before calling `accept()`. `confirmBackup` runs `exec()` and ignores its return value, then reads the flag back. The dialog's own accepted or rejected result already carries exactly that answer. So I'll connect OK straight to `QDialog::accept` and have `confirmBackup` return whether `exec()` equals `QDialog::Accepted`. The app-state dependency goes away, and so does the include of it. The other includes move to the `shared/ui` headers. Cancel, Escape and the close box all end as Rejected, so they still report false.

Because a dialog's buttons can pick up default-button behaviour, Enter could accept the window once OK is enabled. I'll call `withoutDefaultButton` after creating the buttons, as the month window does. The tests should stop checking the flag. They should pin down three things: every showing starts unticked with OK disabled, only tick-then-OK returns true, and pressing Return or Enter on the ticked box leaves the window open.